The keys file keeps only the first record written for a destination. Hearing a known key again writes nothing. When the file passes its limit, a rewrite drops the oldest quarter by file position. So a key heard a moment ago can be dropped just because it was first heard long ago. A fresh program then cannot recall it, though in memory it counts as recent. The file should let go of the keys heard longest ago, as memory does. It should do this without writing or rewriting the file every time a known key is heard again.

Today `key_file_add` returns at once when `held` already has the destination, whether that entry is pending (`NOT_WRITTEN`) or at an offset in the file. A record's place in the file is therefore set by when the key was first heard. `rewrite` walks the data newest first and keeps one record per destination. Past `KEYS_MAX` it cuts `keep` to drop at least `KEYS_MAX / 4` of them. Position stands for age, but the wrong age: the first hearing, not the latest. That is the whole cause. A key can be heard often and still sit at the front of the file, in the part the next rewrite throws away.

The obvious fix would be to append a fresh record on every repeat hearing, or to move the record at once. But `take_in` marks the file `messy` whenever it meets an older record for a destination, and `flush` rewrites a messy file. Either approach would mean a rewrite or a growing file for every key that is simply chatty. I want something cheaper. A repeat only matters if the bound rewrite would drop its record, and that part is the oldest quarter. So I add a `KEPT_AT_BOUND` length, the newest three quarters of `FILE_MAX`, and a test `outlasts_bound(at, size)`: the record is written, and it lies at or past `size - KEPT_AT_BOUND`. A repeat is appended only when its record does not outlast the bound. Otherwise hearing it writes nothing and leaves the mtime alone. Once appended, it sits at the end and outlasts the bound, so repeated hearings cost one record per rewrite cycle at most.

That leaves a stale older record in the file, and the other paths must tolerate it. In `take_in`, a duplicate should set `messy` only if the older record outlasts the bound. Duplicates in the oldest part just wait for the bound rewrite, which drops them anyway. `prune_pending` today drops any pending record whose destination the file holds. It must keep one whose held record is in the droppable part, or the re-append would be lost.

`rewrite` now counts good records, duplicates included, not just unique ones. The rule becomes: past `KEYS_MAX` good records, keep at most `min(keep.size(), good - KEYS_MAX/4, KEYS_MAX)`. This way the stale copies count toward the quarter that goes, and rewrites stay rare. `flush` decided to rewrite on `held.size() > KEYS_MAX`. With duplicates the file can reach its bound while holding fewer distinct keys. So the trigger should be the file size plus pending bytes exceeding `FILE_MAX`.

Edge cases: a key already pending stays a no-op. A written entry re-heard has its `held` value reset to `NOT_WRITTEN` before it joins `pending`. The existing overflow path, where the oldest pending record gives way, still erases its `held` entry. In `key_file_add` the bound check uses `f->taken` as the size, while `take_in` uses the `end` it just read. Since `taken` tracks what has been read, these probably agree, but the two paths are worth a second look. A record heard three times in a row must append once.

The test should build a file of `KEYS_MAX - 1` records with the re-heard key first, then hear that key several times. Expect exactly one `RECORD` of growth. Then hear two new keys to reach and pass the bound. Afterwards the file should hold `KEYS_MAX - KEYS_MAX/4 + 2` distinct destinations, with no duplicates, including all three keys. A fresh program should recall the key. A second case puts the key past the oldest quarter and expects no write, unchanged mtime, and one fewer survivor.